The device's DataLogSetup.ini takes the panel names and the data-log setup in two separate saves, so it can hold one without the other. It also does not record which meter filled the folder. A second meter with the same device name could then take over that folder without anyone noticing. Names and setup should be written together, along with the meter's serial number when it is known.

Today SavePanelNames and SaveDataLogSetup each open DevicePath() as a CIniFile in Update mode. Each writes its own sections and saves only when something changed or the file does not yet exist. Two separate saves mean the file can be left with new names and an old setup, or the reverse. Nothing in the file ties the folder to a particular meter either.

I will split each save into a body that writes into a given CIniFile (WriteNamesInto, WriteSetupInto), and keep the existing save functions as thin wrappers around those bodies. The names wrapper is re-run every 3 seconds by the window, so it has to keep its save-only-on-change guard. A new SaveSetupAndNames(serialNumber) writes both bodies into one ini and adds a Meter/SerialNumber entry, skipped when the serial is 0, meaning unknown. It then saves once, only when something changed or the file does not yet exist. FolderSerialNumber reads that entry back leniently and returns an empty string if the file is missing or has no serial. The header needs a forward declaration of CIniFile. Tests should pin down three things: one save holds both sections, a zero serial writes no Meter key, and the serial can be read back from a folder.